The scope cursor-menu test for placing and deleting markers and showing the legend is unreliable. While it runs, the signal generators keep feeding the scope, so the flat trace it sets up can be overwritten. A click meant for "Signal" may also land on another channel's trace. The test should be deterministic.

Right now the test only fills channel 0 with 1024 samples of zero, then calls DataArrived, CommitWaitingData and grab. Nothing stops the running chain, so a generator buffer can arrive after the data is placed and replace channel 0's trace. The other channels still hold whatever the generators last wrote, so a trace at the click point could belong to another channel and the marker would attach to the wrong one.

I'll first click the form's StopButton so the generators stop delivering. Then I'll loop over every channel in Scope().Channels(): channel 0 gets 1024 zero samples and the rest get zero samples, which leaves them empty. After that I take the signal reference from channel 0. I'm not adding a separate clear call because StoreUniform with a count of zero is probably enough to empty a channel, though I should confirm it accepts zero. The test should then pin down that the marker placed by the click belongs to "Signal".